Chronel has no translatable wording for several refusals it makes: a save through another user's link in a world-writable folder, a help page too large to show, the settings being busy in another copy, a template that cannot be opened, a read-only settings or language file, and a TZ naming no readable zone file. These texts should be numbered messages in the current language, with English defaults, so translators can cover them.

The message header numbers program messages 0..103, and the last named id is kElapsedSecondsMessage at 103. MessageSource::GetString is documented to return empty outside that range. The English defaults keep a kElapsedDefaults array whose size is kMessageCount minus kElapsedLineMessage, which ties the elapsed block to the end of the message range. So the refusal texts have no slot anywhere. I am appending eight ids, 104 through 111, rather than reusing the empty per-weekday slots, because those slots have their own meaning for other languages. Several texts end with "The link is", "The file is" or "TZ was", and the caller appends the path or TZ value. The template refusal is a "%1" layout whose reason is either one of the two own reasons (not a regular file, larger than 4 MiB) or the system's own words.

Appending means kMessageCount probably has to become 112 wherever it is defined. I will resize the elapsed array to end at kRefusedLinkMessage and add a separate refusal array. DefaultMessage must check the refusal range first, and the elapsed range must be capped below 104. The two range comments also change to 0..111. Language files and any count check against them still need a look. Tests should pin that ids 103, 104 and 111 return the intended English text and that 112 returns empty.